The Interface entry in the COM menu (mnuInterface1) does half its job. Choosing it closes the open serial port, and then nothing else happens. The user has no way to pick a different COM port from inside the program. The menu entry should close the port and then bring up the port selection window, ComboPort1, where the user can pick and test a port. The window's caption and the stored port number should stay consistent with that choice. Without this, switching instruments means editing Port.txt by hand and restarting.

Today mnuInterface1_Click only calls closePortIfOpen. The port is released, but no dialog appears, so the menu entry looks broken to the user. The selection dialog also has to test-open candidate ports itself. Releasing the window's own handle first is therefore a prerequisite, and the port must stay closed while the dialog is showing.

The dialog needs several things from the main window. It needs the program folder so it can find and write Port.txt. It needs to read and set m_comPortNumber, set the caption, and report problems through showMessage so the existing dialog handler still intercepts them. MainWindow already hands DocumentActions a bundle of hooks rather than exposing itself. I'll follow the same pattern with a PortDialogOwner that takes a PortDialogHooks struct of lambdas over those members. I prefer this to building the dialog inside MainWindow, which would grow the class further and tie the dialog to the whole window. The owner creates ComboPort1 on first use, and portDialog() exposes the owner for callers that need it.

The caption is the subtle part. showPortCaption currently builds " MERIDOC / Instrument connected to COM" plus the number inline. Once the dialog can also set the caption after a selection, the two places could drift apart. I'll move that text into a shared connectedCaption(number) and have showPortCaption call it, so both paths produce the same string. The owner must also be parented to the window, so the dialog is found by findChild and destroyed with it.

Edge cases: the port may already be closed when the menu is chosen. closePortIfOpen should cover that, but I still need to check that it is a no-op then. Triggering the menu twice should reuse the existing dialog rather than stack a second one. Messages raised while the dialog probes ports must still go through the dialog handler, so tests can suppress them.

In the test file I'm replacing documentCommands with selectInterface. Whether the open-file and Clipboard1 coverage it carried already exists elsewhere, for example alongside DocumentActions, still needs a look before it goes. With it gone, the QClipboard and QGuiApplication includes fall away, and QDialog is needed instead. controlsAtStart also stops checking that WarnText2 is read-only and that Text1 has text, so the QTextEdit include goes too. Those checks probably no longer match the window, but I should confirm that rather than drop them blindly.

The new test should pin down the real sequence. In a temporary program folder it links a Pty as COM6, writes Port.txt containing " 6\r\n", builds the window with a dialog handler that accepts everything, calls load(), then sets port 6 and opens it. It asserts that the open succeeds, reporting comm().errorString() otherwise. After triggering mnuInterface1, it checks that comm().portOpen() is false, that a QDialog named ComboPort1 exists as a child of the window, and that it is visible. That covers the release of the port, the lazy creation and the naming in one pass, using a genuine open port rather than a mocked one.